Field entries in the schema object store take 32 bytes each. The wire type and the storage kind each sit in a full 32-bit word. As a result, the entries of a typical object, roughly a score of scalars, span more cache lines than they need to. This slows parsing and writing. Entries should shrink to 24 bytes, with behaviour unchanged.

PbioFieldEntry currently holds a 32-bit field_id, a 32-bit wire_type, a 32-bit PbioStorageKind, and then value, count and byte_length. Wire types only go up to 5, and the storage kinds are small enumerators, so both fit in a byte. I'm narrowing wire_type to std::uint8_t and the enum's underlying type to std::uint8_t. Then I add a std::uint16_t spare, so the first eight bytes are still a fully defined word that gets written as one store, and I set the size assertion to 24. Leaving the padding uninitialised would break that single store and could leave indeterminate bytes in the entry.

Every aggregate initialiser of PbioFieldEntry now needs an extra 0 after the storage kind. In this file that means AddBytes and AttachAddedObject. Elsewhere it means the decode loop and WriteInlineEntry. Where a 32-bit wire type goes into the byte, the narrowing must be made explicit with a cast. PbioIsInlineOfWireType compares the two adjacent fields in one load, so it has to become a 16-bit compare that still handles both endiannesses. The DecodeGrowth comment about entry size also needs updating. Tests should pin the 24-byte size and check that bytes and object entries still round-trip through encode and decode.